If I save, or the game is saved on quit, while a new level is still turning onto the board, the game file is written from a board that does not yet hold that level. This happens when I have opened a game file and the next level starts after a solve. The file then keeps the previous game or gets an empty board, and the level I was about to play is lost. Saving should always write the level that is on its way in.

SaveGameFile already handles one in-between state. When TIMER_LOAD_FILE is running, it calls LoadPendingGame before m_scene.Write, so a game file that was just chosen is on the board before anything is written. A level picked with StartLevel works the same way: TIMER_LOAD_LEVEL runs while TurnAwayStep turns the old board away, and only when that returns false does OnTimer call LoadLevel(m_nPendingLevel), PostProgress and start TIMER_SPIN. Save never checks that timer. A Ctrl+S, or a save-on-quit, during the turn writes whatever the scene holds at that moment. That is the outgoing game, or an empty board partway through, and it goes into the current game file instead of the level that is coming.

I'll do for levels what is already done for files. I'll pull the finishing steps out of the timer branch into a LoadPendingLevel member that kills the timer, loads the level, posts progress and starts the spin. Then both OnTimer and SaveGameFile call it. The alternative is copying those four lines into SaveGameFile, but the two paths would drift apart. Killing the timer inside the helper stops the level loading a second time when the timer fires next. The file check comes first, so if both were somehow pending the level would end up on top. The existing Files test should keep its quit-during-file-load case. It also needs a second run that opens the saved file, calls StartLevel(139), saves with Ctrl+S while TIMER_LOAD_LEVEL is running, and expects the file to hold level 139.